When the job channel gets a message it cannot decode, the warning it logs should read the way Go's JSON decoder words it. It should say what kind of value arrived (array, string, object, bool, number), which record it was decoded into, and which field was wrong, as in "(field JobRequest.prompt)". That lets operators see quickly what a bad sender got wrong.

The channel already logs undecodable messages and keeps the connection open: "invalid ws message" for the envelope, "invalid job_request" and "invalid models_request" for the bodies. What I want pinned down is the exact error text. The json base now offers a table-driven way to decode a record's text fields, which reports the first field whose value is not text, and UnmarshalError builds "json: cannot unmarshal <what> into <into>" from KindName. I'd rather route the channel's decoding through those than hand-format messages in each handler. That way every record words its errors the same way, though the wording differs from the registration reply's errors beyond the shared "json: cannot unmarshal" start.

The test should send six bad messages and check each WARN line word for word. A top-level array and a top-level string should fail as "value of type wsMessage". An object under "TYPE" should show that field lookup ignores case, while the error names the table's field, wsMessage.type. "Prompt":[1] should likewise come out as JobRequest.prompt. A number in request_id should report modelsRequest.request_id. The case with model 1.5 and provider false is the subtle one: the expected line names provider as a bool, not model. So the test fixes which field is reported when more than one value is off. I need to confirm how model is decoded and in which order the fields are checked before relying on that. The lines should arrive in the order sent.